Merging a piece set can still report success when it should not. If a piece grows or is rewritten while the merge copies it, nothing notices, and the output is never checked against the length the descriptor implies before it replaces anything. Two runs in the same folder can also collide, and failed cleanups are reported as "removed" even when files are left behind. A merge should refuse descriptors exactly as a split's read-back would. It should fail loudly if any input changed underneath it. It should name anything it could not remove or restore.

Today MergeJob takes only a chunk size. It reads the descriptor whole after refusing anything over kMaxDescriptorBytes, then parses it with ParseDescriptor, DecodePayload and its own IsPlainFileName check. CheckPieces derives the piece count from the chunk count and compares each piece's size. The copy writes to a staging path made with StagingPathFor and CreateNew, and CommitStaged moves it into place. The only guard during the copy is the Short result, which catches a piece that shrank. A piece that grew, or that was truncated and refilled to the same length, passes. The output is closed and committed without ever asking how long it is. RemoveWritten returns nothing, so Fail always appends kRemovedWritten whether or not the staged file really went away.

The split side now checks its descriptor through ReadDescribedSet so that it never writes a set a merge would not read. The merge should use that same function, not keep its own chain of parse, decode and name checks. Otherwise the two can drift apart. The result then carries a name and a SetShape, and mPieceSize, mChunkCount and mPieceCount collapse into mShape. The shape also gives Length(mLastPieceSize) and FitsLastPiece, replacing the arithmetic in CheckPieces. For reading, I cap the buffer at one byte over the limit, not refusing on the stat'd size. A file that changes between Size and ReadAt then still cannot pass as a valid descriptor, and the over-long case is left to ReadDescribedSet to judge. That is probably where the length rule lives now, and I should confirm it refuses limit+1.

In CheckPieces, fs::file_size returns an unsigned value. Casting it straight to int64 lets an absurd size wrap, so I compare the raw value against pieceSize before converting.

To catch a piece changing mid-copy, I check its size against the expected one after its final chunk is read. That means pieceSize for every piece but the last, and mLastPieceSize for the last. I do this on endsPiece or on the plan's last chunk, since I am not sure the final chunk is marked endsPiece. A size check will not catch a same-length rewrite, but it closes the growth gap cheaply. Before committing I also compare out.Size with the descriptor-implied length and fail with a distinct message if they differ.

Staging moves to StageOutput/CommitOutputs, shared with the split. These may use unnamed files where the system allows, controlled by mPreferUnnamed and mToken from RunOptions. That is why the constructor now takes the whole RunOptions. Commit failures go through FailCommit so any files that could not be restored get named. RemoveWritten returns the leftover names for LeftoversText. I add LockFolder right after the folder is known, before checking pieces. A busy folder is refused, and stale staging from dead runs is removed only when the lock is really held.

Tests should pin down several cases. A piece that grows during the copy must fail with the "was changed" message. The output length check must fire. A descriptor exactly at the limit must parse, and one a byte over must be refused. A piece whose size exceeds the piece size must be rejected rather than wrapping. A second merge in a locked folder must be refused. A failed cleanup must list what is left instead of claiming removal.